When no Japanese font is installed, the game still starts. Fontconfig then silently substitutes some other face, and every Japanese text comes out as boxes or blanks with no hint of the cause. Start-up should instead check for a Mincho-style face that actually has Japanese characters. If none is found, the game should stop with a clear message that names the font folders it searched and the package to install.

Font lookup in this file goes through FindFace, which asks fontconfig for a face by name. Fontconfig always answers with some font, so a "found" result does not mean the requested Japanese face exists. I need a function the shell can call before anything is drawn. It resolves the requested face (the Shift_JIS "ＭＳ 明朝") and reports the fontconfig font directories in a comma-separated string for the error text. It returns the file path only if the font really covers Japanese. Matching on the family name would not do, since aliases and substitutions vary by system. Instead I query the resolved file with FcFreeTypeQuery and check its charset for both a kana (U+3042) and a kanji (U+660E). A kana-only or CJK-less fallback then fails as it should. A null face becomes an empty name, and a file that cannot be queried counts as not found. The directory list is filled even on failure, because that is when the message needs it. The query pattern has to be destroyed on every path.

Alongside this I am adding a testing hook that sums the bytes of rendered text pictures across live fonts, so tests can watch the text cache size. A test should show that a font without those characters gives an empty result while the folder list is still filled.